Plan drawings always assume feet. For a metric alignment, the scale is still chosen from the engineer's feet-per-inch series, and the scale bar and scale text read in feet. Station tick labels and radius texts show feet formatting as well. Metric plans should read as a metric draftsman would draw them: a round 1:N ratio, a scale bar in metres, and stations like 1+200.

Separately, placing labels becomes very slow on long alignments with thousands of key points. Labels should also stay off the centre line.

Today `EngineerScale` snaps feet per inch to 1, 2, 3, 4, 5 or 6 times a power of ten, and `PlanSvg` uses it for every drawing. For metres that gives an odd ratio. I'll add a chooser that takes the units. In feet, and probably US survey feet too if `IsMetric` is false for them, it defers to `EngineerScale`. In metres it converts to a ratio through `metresPerInch`, snaps the ratio with `NiceStep` over 1, 2, 2.5 and 5, and converts back. Reusing `NiceStep` keeps a single rounding rule. The scale bar also needs to change. A metric inch is rarely a round length, so each division becomes a `GridStep` of half the units per inch, and the bar width is worked out from that division. `TickLabel`, `ScaleText` and a length text each gain a `Units` argument. `TickLabel` strips ".000" in metres.

`LabelRooms::Free` currently checks every taken room with `none_of`. That is quadratic, and it gets worse once I also take thin bands along each centre-line segment. I'll file rooms in a grid of 40-unit cells over the bounds and check only the cells a room's box touches. Rooms reaching past the bounds are clamped into the edge cells. Negative and NaN cell indices are mapped to 0 by the `!(k > 0)` test.

Tests should pin down the 1:N snapping at a boundary value, feet plans that match the old output, the "1+200" label form, and `Free` giving the same answers as the brute-force check, including rooms that straddle cells or the bounds.